The simulate tool only writes a recording with its track inside the file. To exercise the readers that take a track from files beside a recording, I need it to also write that track next to the output. The kinds wanted are a GPX file, an NMEA log, and the BlackVue .gps/.3gf pair that BlackVue puts beside <date>_<time>_<type><channel> recordings. The user should be able to ask for one or more kinds on the command line. An unknown kind, or a BlackVue pair asked for beside a wrongly named file, should fail with a clear message.

Right now main parses its options, fills in a Simulator::Recording, and calls Simulator::write once with the first positional argument. Any failure is reported as "waylume-simulate: <error>" and the tool exits with 1. Nothing can put the track outside the container, so the sidecar readers have no simulated input. The simulator library is getting writeSidecar and sidecarFromName. The front end only needs a repeatable "sidecar" option taking a "kind" value, and the help text has to spell out the BlackVue naming rule.

I'll turn each value into a Simulator::Sidecar right after the other option checks. An unknown name goes to usage with "unknown sidecar " plus the name, so a bad argument is caught before anything is written. After that I keep the output path in a local, run write, and then run writeSidecar for each requested kind. The result is chained with &&, so the first failure stops later writes and leaves its reason in error. All of it goes through the existing error path instead of a second reporting branch. The list of written files isn't needed here, so I pass nullptr. The BlackVue name check happens inside writeSidecar. Repeating it in main would only duplicate the regex.

One edge case is that the recording itself is still written before a BlackVue name failure is reported, because write runs first. The test pins the library behaviour: GPX, NMEA and BlackVue sidecars each read back as the given track within their precision. A rear channel finds the same pair, and a plain name gets none written, with an error that names the file.